The audio stream reader hands out decoded sound from the first decoded sample, with no regard for where the sound sits against the pictures. In files where the audio starts later than the first video frame, or earlier than it, the sound played alongside the pictures is out of sync by that offset. The audio should be placed as a player places it against the first video stream. A late start should be preceded by silence. Sound from before the first picture should be left out. Files without pictures, or with damaged time stamps, should keep their sound as it is today.

Today AudioStream::Open decodes the first frame, sets up the resampler and converts it into pending, and Update copies pending out, refilling through Next until the sound ends. Nothing looks at time stamps. The sound's first sample is treated as time zero, but the frame sources count pictures from the start of the file's first video stream. When the first audio packet's stamp differs from the video stream's start_time, every sample is shifted by the difference. That gives silence that is missing up front, or leading sound that should never be heard.

I want to compute the offset once, right after the first frame is decoded, while its pts is at hand. The sound's start comes from the frame's pts, falling back to best_effort_timestamp and then to the stream's start_time. The picture's start comes from the first video stream that is not an attached picture, which is the one the frame sources read. I rescale both into sample frames at the sound's own rate, so the result is directly a count of frames to pad or drop. If there is no video stream, no usable stamp, or a time base with a non-positive part, I return and keep the current behaviour. Stamps more than an hour apart, in either direction, I take as damage and ignore, again keeping the sound unaltered.

A positive lead becomes a count of silent frames. I would rather emit them in Update, zero-filling the front of the caller's buffer before the copy loop, than allocate a large silent block in pending: an hour of silence at a high rate could be big. The loop already continues from *filled, so the silence and the real sound share one call. Capacity is trimmed to whole blocks first, so the count of silent frames is capacity / block, capped by what remains.

A negative lead becomes a count of frames to drop. Dropping has to happen across frame boundaries, because the skipped span may cover many decoded frames. So I add a step that advances pendingPos by as much as is still owed and is present. I call it after the initial Convert in Open, and after each Convert in Next. Next also changes shape: a frame that gets dropped entirely must not count as refilled, so it loops on until something remains. At the end it flushes the resampler, drops, and reports whether anything is left. Open still returns true even if the first frame is wholly dropped; Update's loop will call Next then.

Edge cases I want covered: a lead exactly at the limit is still applied, since the check rejects only values strictly beyond it. Rescaling uses av_rescale_q, so it rounds rather than truncating. Dropping works in whole frames of channels * 2 bytes, matching the 16-bit interleaved output. The header comment for the stream should also say how the sound is now placed.

Tests should pin down several cases. A file whose audio starts later than its video yields exactly that many leading zero frames before the first decoded samples, even when the silence spans several Update calls. A file whose audio starts earlier loses exactly the overhang, including when it spans more than one decoded frame. Audio-only files and files with wildly distant stamps come out byte-identical to today. A file with an attached cover image but no real video is also left unaligned.